The settings report, both on screen and from the command line, is the copy that goes to the customer, but today it always prints the SIM card's PIN. The PIN should be left off by default, and anyone who really needs it should be able to ask for it explicitly. That should work in the report dialog and also through a report option on the command line.

Today PrintSettings builds the HTML once with BuildSettingsReport and passes the finished string to SettingsReportDialog. The dialog has no way to change what it shows. The core's ReportFacts carries no choice about the PIN, so the kSimCard table's PIN row ends up in every report. A flag in ReportFacts is the natural place for that choice, because the GUI and the CLI both build the report through it. I do not want to post-process the HTML to strip the value. I also do not want the dialog to get two prebuilt strings. Instead it takes a builder, std::function<QString(bool withPin)>. It starts with false, and a "Include the SIM PIN" checkbox rebuilds the view when toggled. The lambda copies facts and sets withPin on each call, so it needs to be mutable. On the CLI, --with-pin is a plain flag, and it should be rejected for any command other than report.

The GUI test should connect to the simulated device, whose SIM PIN is 1234. It checks the text before and after the checkbox click. Without the PIN, the "PIN kód" row should read "(not printed)". With it, the row shows 1234. The CLI test covers both outputs and the usage error for read with --with-pin.